The tests capture printed output through gtest's internal CaptureStdout/GetCapturedStdout and CaptureStderr/GetCapturedStderr, which are not a public API. Some call sites also wrap them in manual fflush calls. Output capture should go through one project-owned mechanism, usable for stdout or stderr, so tests do not depend on gtest internals.

This test, like many across the suite, calls testing::internal::CaptureStdout before the code under test and GetCapturedStdout afterwards. Here it checks the kafopr incompatible-types message. Those functions sit in gtest's internal namespace and can change. Some callers already add std::fflush around them by hand, which shows the gtest path was not trusted to flush C stdio. The project already has a StdoutCapture class in support/stdout_capture.h. Its constructor flushes, redirects fd 1 to a tmpfile with dup2, and restores on destruction. So I'll include that header and use a local StdoutCapture, reading cap.text() for the comparison.

The class only handles stdout. One test captures stderr for the gmtime error, so the class needs a descriptor argument (default 1, 2 for stderr) that flushes the matching stream. In some files a second capturing function names its local cap2, though the two locals sit in separate functions and would not collide. The test asserting the exact message text stays as it is and checks that the switch behaves the same.